In the browser build, ending the game does not really end it. QUIT, the end of a replay or timedemo, a replay that drifts, and a page without WebGL all try to exit, but the page's timers and listeners keep the runtime going, so the atexit handlers and the page's exit hook may never run. Input has focus problems too. Keys only reach the game while the canvas itself has focus, and clicking the canvas does not give it focus. The game should end cleanly in each of these cases, and it should get its keys whichever control on the page last took focus.

Right now the Emscripten GLUT layer calls the game's input callbacks straight from the browser's event handlers. OnKeyDown calls keyboard or special, OnMouseMove calls motion or passiveMotion depending on buttonsHeld, and OnMouseButton calls mouse. Anything the game does in response therefore runs inside a DOM handler, outside its own loop. That includes QUIT, which leads to EndSession and std::exit. The idle loop is different: RunIdle is reached through a MessageChannel posted by PostIdleMessage and runs the game's idle function there.

The exit itself is the first problem. A plain exit leaves the runtime alive while the page still has listeners and timers, so I'll route every exit through one platform entry point, EndProcess. It is declared in the platform header and, in the browser, calls emscripten_force_exit. The other call sites switch over too: EndSession, the timedemo end, the replay drift failure, and CreateWindow's no-WebGL failure here. Several files then include the platform header instead of PlayerFiles.h; the web implementation of EndProcess lives beside PlayerFilesChanged. A forced exit leaves by throwing, either an ExitStatus or 'unwind', and that would surface as an uncaught error in the MessageChannel's onmessage. So the onmessage handler keeps its early return when gullmarStopped is set, wraps the call to _gullmar_run_idle in a try, swallows those two kinds of throw, and rethrows anything else.

Catching only in the idle path is enough if the game's reactions always happen there, so I queue input instead of dispatching it. Each handler records an event of kind Key, Special, Button or Move, together with its code, its state and the pointer position at that moment, and pushes it onto pendingInput. RunIdle hands these out just before it calls idle(), which matches GLUT's order of events before idle. The handout first swaps the queue into a local vector and then walks that copy. That way the queue is already empty if a callback ends the process partway through, and anything pushed meanwhile waits for the next call. A Move records whether a button was held at the time, so the choice between motion and passiveMotion follows what the browser reported, not whatever buttonsHeld says later. buttonsHeld itself is still updated right away in the handler. If RunIdle leaves early, the queue simply keeps its events.

For focus, the keydown listener moves from the canvas to the window, so keys count wherever the page's focus is. The existing returns still decide what the browser keeps. Its own shortcuts return EM_FALSE, and so do the full-screen and reload keys, GLUT 11 and 5. Keys the game takes return EM_TRUE, so they do nothing else on the page. OnMouseButton now returns EM_FALSE, which lets the browser's default go through so that a click hands the canvas its focus. Button events are still queued only for buttons 0 to 2, and mouseup stays on the window.

I considered keeping direct dispatch and catching the exit in every DOM handler instead. That would scatter the same try logic across each listener, and it would still run game logic outside its loop, so the queue is the cleaner choice.

A test should pin down several things. QUIT pressed in the browser ends the runtime, and the exit hook fires without an uncaught error in the console. Events reach the game in the order they arrived, before that tick's idle. A key pressed while a page button has focus still reaches the game. Clicking the canvas focuses it. Motion with a button held goes to motion, not passiveMotion. A replay drift exits with a failure status.